The status and prompt helpers take the whole application state, even though each one only touches the status line or the prompt queue. Code that has just one of those pieces cannot call them without the full state. Callers should be able to pass only the part they actually change.

Today `setStatus` and `enqueuePrompt` are called with the whole `AppState`. In the palette editor's close confirmation, the save-failure callback calls `setStatus(*app, ...)` and the function ends with `enqueuePrompt(state, ...)`. Internally they probably only touch `status` and `prompts`. I'm narrowing them to take `state.status` and `state.prompts` directly, so it is clear what each one modifies. The status type is becoming `StatusLine` (recovery code copies `state.status` into one), and `setStatusWithFolder` narrows the same way.

This is a mechanical update at every call site: library panel, GIF export, theme editor, batch panel, recovery and the AppState test. Behaviour must not change. The callback still captures `app`, so I pass `app->status`. The existing test should still show that translation is applied to status text and that queued prompts with the same key collapse while ones with an empty key stack. The only change there is how the arguments are passed.